The browse view's file list (the table for the current transit subfolder) shows only the files that can be uploaded. Anything the queue refuses is invisible, or shown as if it were normal: a symbolic link, a named pipe, a name with control characters, or a name whose bytes are not UTF-8. The operator has no way to see why such a file sits in the transit folder and never goes out. These entries should still be listed, greyed out, with the refusal reason as a tooltip on every cell.

Today the browse test only checks regular files: the first subfolder becomes current, and its files appear with name, type text, size and icon. The queue side is gaining its own refusal reasons: a link is "是符号链接，不会被跟随", a pipe or socket is "不是普通文件", and control characters and invalid UTF-8 each have their own text. The underlying FileList rows probably carry a `refusal` string and an empty size text for these entries. The view has to turn that into something the operator can see. Otherwise, an entry that the queue keeps rejecting just sits there unexplained.

I will render every refused row in the palette's disabled text colour and put the reason on all cells of the row, not only the name cell. That way hovering anywhere on the row explains it. I prefer this to hiding the rows or adding a reason column. Hiding is exactly the confusion this fixes, and a column would widen the table for a rare case. The links must not be followed: a link to a file outside the transit folder should show as a link, not as its target. Sorting stays whatever the list already does. The expected order here puts pipe.txt, then link.txt, before b.pdf and a.txt.

The test extends the existing browse case. It adds a link to a file in another temporary directory and a fifo made with mkfifo, then refills. It checks the full name order, the pipe's tooltip on its size cell, the link's tooltip on its name cell, and the greyed foreground on another of the link's cells. It also checks that an ordinary file has an empty tooltip and a foreground that is not the greyed colour.